The unit tests carry more boilerplate than they need. One formatting helper sits at file scope even though only the diagnostic-number test uses it. A small data-driven test of subdivision counts adds rows and code for little value. The expansion-end test spreads trivial checks over many lines. Elsewhere, tests fetch an expected column only to compare against it once. I want these tests shorter and kept closer to where they are used, with the same coverage of the behaviour that matters, so the suite is easier to read and maintain.

Today `compareFormats` is a free function near the top of the test file, next to helpers like `describe` and `repeated`. Its only caller is `diagnosticNumbers`. It prints a value with `Ptx::DiagText::fixed` and compares the result to `snprintf("%f")`. It then prints with `general` and compares that to `Ptx::numberText`. Because it has a single caller, I'd rather move it into that test as a local lambda, so the checks read next to the list of values they run over. QCOMPARE works inside a void lambda. On a failure it returns from the lambda, not from the test, so the loop keeps going over the remaining values. The first failure is still recorded, which is acceptable for this loop.

The `subdivisions` / `subdivisions_data` pair checks `Ptx::subdivisionCount` against four rows: truncation of 2.9 to 2, negative values to 0, NaN to 0, and infinity to `Ptx::MaxSubdivisions`. I intend to drop it as part of slimming the suite. Before I do, I still need to check that those clamping cases are exercised somewhere else. If nothing else reaches NaN or infinity through `subdivisionCount`, that coverage quietly disappears.

In `expansionsEnd`, the array of four `std::function<int()>` expansions for `linePoints`, `gridPoints`, `circlePoints` and `arcPoints` can be packed two per line. The two separate QCOMPAREs of `expand()` and `got` against `made` can become one QVERIFY over both conditions. The trade-off is that a failure no longer prints the actual and expected numbers, only that the combined condition failed. Both conditions still have to hold for every expansion, and the `finite` check after the loop stays as it is. `expand()` is still evaluated before `got` is read, because `&&` evaluates left to right. The order matters, since `got` is filled by the sink during the expansion.

In the other test file, the same idea applies to data-driven tests that fetch an expected column only to compare it once. `resumeAdvances`, `entryTimes` and the `leftMs` test can use QTEST with the column name ("to", "ms", "leftMs") instead of a QFETCH followed by QCOMPARE. The `RunEstimate` can also be built inline rather than as a named local. QTEST looks the column up by name, so the names have to match the `addColumn` calls exactly. The column types also have to match the compared expressions: int for `recipeState`, `QVector<double>` for `entryTimesMs`, and double for `leftMs`.

No new assertions are needed. What I need to pin down is that the suite still compiles and passes afterwards. In particular, `diagnosticNumbers` should still check every listed value, including -0.0, denormals and both infinities, through the lambda. The QTEST conversions should fail just as before when the data is wrong.